Editing a texture dictionary can leave it holding textures its platform cannot hold. Adding, replacing, resizing or changing a texture's kind succeeds even when the result has sides longer than the platform's maximum, or when it is an uncompressed texture with sides that are not powers of two on a layout that must swizzle it. These edits should be refused with a message that names the texture and the broken rule, unless the user explicitly allows going beyond the platform. A new texture in an empty dictionary should also take a platform the caller chooses, not always platform 5.

Today `Lay` runs the `make` callback and assigns its result straight to `texture.record`. It turns library `runtime_error`s into `EditRefused` and passes an `EditRefused` through unchanged, but it never asks whether the new record suits its platform. The editing entry points that build a record go through it: `AddTexture`, `ReplaceTexture`, `ChangeKind`, `ResizeTexture`, `MakeMipLevels` and `RemoveMipLevels`. So a resize to sides above the layout's maximum, or a kind change to an uncompressed kind on a swizzling layout with non-power-of-two sides, quietly produces a record the writer or the game cannot use.

The platform layer now answers this question. `SidesRefusal(record, width, height)` returns an empty string when the record's platform has no known layout or when the sides are acceptable. Otherwise it returns a sentence that names the rule, swizzle-size when `NeedsPowerOfTwoSides` applies and max-size when the longer side exceeds `MaximumSide()`. I give `Lay` the import options. It builds into a local `made`, runs the check on `made` and its own sides, throws `PlatformCannotHold` with the texture label prefixed unless `options.beyondPlatform` is set, and only then moves `made` into the entry. Assigning last matters: a refused edit must leave the existing texture untouched, and the old code already wrote the record before anything else could fail.

I check the built record, not the requested sides before building. Whether powers of two are needed depends on the record itself: its kind, its texel bytes and its order. The resulting kind is only final after `BuildTexture` or `RedrawTexture` has run. `ChangeKind` is the clearest case. Its sides do not change, yet switching from a block kind to an uncompressed one can bring in the swizzle rule. Checking `made` covers add, replace, resize and kind change the same way.

Making or removing mip levels keeps the sides and the kind. That gives no new reason to refuse, and it would be odd to block a level chain on a texture the user deliberately brought in beyond the platform. Those two calls get options that set `beyondPlatform`, built by a small helper, with a comment saying why. `MakeMipLevels` still reads `options.dxtQuality` for the chain itself.

`FirstLevel` now reads the picture through `GamePicture(record)` and no longer decodes `record.pixels` directly. The stored bytes may be kept in a swizzled order, and decoding them as if they were linear would feed scrambled pixels into `ChangeKind` and `ResizeTexture`. `GamePicture` probably returns the level in game order. That still needs a check against the new level code. `AddTexture` gains a `platformWhenEmpty` parameter that defaults to `platform::kPlatform5` in the header, so existing callers behave as before. The header's comment should say which layout a new texture takes. Callers that create dictionaries for other platforms, and any UI that should expose the override, still need a look.

Tests should cover several cases. On a swizzling platform, resizing an uncompressed texture to non-power-of-two sides throws `PlatformCannotHold`, the texture is left unchanged, and the message contains both the label and "swizzle-size". Going beyond the maximum side gives "max-size". The same edits succeed when `beyondPlatform` is set. Making mip levels on a texture already beyond its platform still succeeds. `ChangeKind` into an uncompressed kind with bad sides is refused. Adding to an empty dictionary with a non-default `platformWhenEmpty` uses that platform, while a non-empty dictionary still follows its first texture. A platform id with no layout is never refused.